When a take is refused as an "Unassigned crosspoint", the attempt that reaches the route observer carries the frame, physical output, physical input and level, but not which matrix input the operator actually pressed. For an unassigned input the physical input is just -1, so the log cannot show what was asked for. Refused takes should record the matrix input they were for, where it is known, so refusals can be traced back to the operator's choice.

Today RouteModule::TakeRoute checks the router and the physical bounds, and on a refusal it beeps, sets "Unassigned crosspoint" and calls report, which passes the observer a record built from source, FrameAddress, phyOut, phyIn, Level, success and failure text. When cvMatInToPhy2 cannot resolve the row, phyIn stays -1, so that record loses the one thing that says which input was meant. The caller in MatrixTakes::take knows the row r, and the button panel's callback already receives r but ignores it. I will thread an askedMatIn value through MatrixTakes::TakeRoute and RouteModule::TakeRoute into report, and put it into the observer's record. This probably means the record type gains a field, positioned just before the failure text, and the observer side needs a look.

The value is r plus m_view.InOffset, because the row alone is relative to the scrolled view and the log should name the absolute matrix input. Callers that have no matrix input default to -1, so Route and other paths stay as they are. Only the refusal inside TakeRoute passes the value on, since that is the case where phyIn may carry no meaning. A test should press a row that maps to no physical input at a non-zero InOffset and check that the reported attempt is failed and holds the offset row.